The .xls export should save its output the same way the .xlsx export already does. Today it goes through a different save path, and a run killed partway can leave behind leftover files. The data should be flushed to disk before it takes the target's name. A failed save should remove what it wrote and report the OS error text.

WriteXlsFile builds the compound file in memory and hands it to QSaveFile. QSaveFile writes to a temporary file and commits it over the target, and on failure reports errorString(). The xlsx writer already writes to FILE.part, calls ReplaceFile, and reports strerror. It is also gaining an explicit sync before the rename. Having two save paths means two failure behaviours. I believe QSaveFile's temp name differs on each run, so a killed process can leave a pile of temp files. A single fixed FILE.part beside the target is simply overwritten by the next run.

My plan is to write the bytes with RawFile: Create, WriteAll, Sync, Close. Any failure takes strerror(out.Errno()), calls Close again, and deletes the .part. After that, ReplaceFile moves the .part onto the path, and if that fails I report renameError and delete the .part. The QSaveFile include goes, and cstring plus fileerrors.h come in. A test should check two things: after a successful write, no .part file is left; and when the write fails, for example because the directory is missing, the call returns false with a non-empty error and leaves no .part.